The footage CLI tests build a small sample clip with ffmpeg before each test. With ffmpeg 7 that clip comes out one video frame short, so the tests see a different clip than on ffmpeg 5.1. The generated clip should have the same 20 frames and sound whichever ffmpeg version is installed.

The `CliFootage` fixture calls ffmpeg with a `testsrc2` source at 48x32, 12 fps and `d=1.6`, plus a `sine=d=1.6` audio source. It encodes with libx264 and aac and passes `-shortest`. At 12 fps, 1.6 s gives 20 frames. The 20th frame starts at about 1.58 s and ends at about 1.67 s, after the sound ends at 1.6 s. ffmpeg 5.1 keeps that frame under `-shortest`, but ffmpeg 7 drops it. So the frame count depends on which ffmpeg is installed.

Both inputs already have an explicit 1.6 s duration, so `-shortest` adds nothing here. Dropping it is simpler than trimming with `-frames:v` or padding the audio. Without it the video keeps all 20 frames and the sound stays 1.6 s. The container duration may then follow the video's 1.67 s instead of the audio's end, and any assertion on duration still needs a look. I'll rewrite the comment to give the reason, so nobody puts `-shortest` back. Other parts of the file probably need `<algorithm>`, so I'll include it. The tests should pin down 20 frames and one sound stream in the clip.